Interfaces of link-state topology nodes are created and destroyed by hand, with their memory taken from the topology's store. Each node also carries live-instance counters. This makes ownership hard to follow and error-prone. Nodes and their interfaces should own each other plainly and clean up on their own, with no change to interface numbering or creation order.

Right now each node keeps its point-to-point and broadcast interfaces as raw base-class pointers in std::pmr vectors. NewIfc places each interface either in the topology's store or with operator new. DestroyIfcs casts every pointer back to its concrete kind and runs that kind's destructor by hand, because the interface base class has no virtual destructor. CLiveCount members sit in both the node and the interface only to count live objects. The topology also keeps raw node pointers and deletes them itself. All of this is bookkeeping that a unique_ptr vector per interface kind, and one for nodes, does for us.

Because each list holds its concrete type, nothing is ever deleted through the base class, so the base still needs no virtual destructor. I'll reword its comment to say that. I'll drop the LiveCount member and include, plus the unused cstddef include. The node header then has to include both interface headers. ClearIfcs reduces to clearing both lists. Interface numbering stays as the count of both kinds plus one, and that is worth a test: create mixed ptp and broadcast interfaces and check that their numbers run in sequence. Clearing a node must also release its interfaces.